The language-switch test still iterates over the window, trainer and menu text tables. Those texts no longer come from the generic object-name tables, so the loop refers to tables that are going away. The test needs to check only the tables the switch still applies by object name.

The test currently iterates over all five tables: windowTexts, trainerTexts, listsTexts, menuTexts and editorTexts. For every entry it compares shown(text) with the German or English string, keyed by text.object. The header now declares only listsTexts and editorTexts. In Tprog::sprache, the caption, the status bar panels, the trainer and statistics tabs, the trainer page and the menu captions are now set from typed structs and the stored menuCaptions_ list, not looked up by name. So the old loop would no longer compile. Even if it did, those object-name lookups no longer mean anything.

I am narrowing the loop to listsTexts and editorTexts and leaving the sample checks above it as they are. The texts that moved out of these tables should get their own checks. That likely means the window title, the panel texts, the tab captions and the menu captions in both languages. I still need to look at whether those checks exist elsewhere or should be added here.